Every editor view builds its own Close and Help buttons at the bottom: the same two captions, the same `ctl` object names, the same connections to close the editor and emit a help request. Forms also forward their own close and help requests. The copies have already drifted, for example in how a zero help context falls back to the view's default. I want one shared place for the editor's Close/Help row, so every view closes and asks for help the same way and a fix lands in all of them at once.

In the multi-table view the constructor makes two QPushButtons, captioned with texts 28 and 29 and named `ctl` plus kCloseId or kHelpId. It puts them at the right of a stretched QHBoxLayout and wires them by hand: Close calls doc_.CloseEditor(EditorKind::Multi) and Help emits HelpRequested(0). The module, key, channel, CW ID and test-frequency views repeat this almost line for line. Most also hand the buttons to SettingsForm via AddOwnButton and forward the form's CloseRequested and HelpRequested. ChEdit and TestFreq swap a zero context for kHelpContext, and the others do not.

I'll move all of this into one EditorButtons class. It is itself the horizontal layout, and it takes the owner widget, the document, the EditorKind, a default help context and a callback that emits the view's HelpRequested. A plain helper function that returns two buttons is the obvious alternative, but it would still leave every view to do its own wiring and its own context fallback, which is the part that has drifted. A Serve(form) method covers the views that have a SettingsForm, and a RequestHelp(c) entry point lets a grid's help go through the same fallback. Because it is a layout, views with an extra control on the left, such as chPaste_ or txHighPower_, can use insertWidget(0, …).

For the multi view, Close must still call CloseEditor with Multi, and Help with a default of 0 must still emit 0. The view no longer needs its QPushButton include. Tests should check that both buttons keep their `ctl` object names and captions, that Close closes the right editor kind, and that a zero context falls back to the view's default.